Unit conversions and collision filter data are defined separately in each gameplay file. The player rig keeps its own pi, epsilon and points-to-metres handling, its own filter conversion and its own bee binding number. Flower, Rooster and the fixture builder each repeat the same kinds of values, sometimes as raw hex masks or bare binding integers. These copies can drift apart: degrees-to-radians is a literal in one place and pi/180 in another. I want one shared set of unit constants and one shared collision vocabulary, used the same way everywhere, with no change to gameplay behaviour.

Right now the player file sets up its own anonymous-namespace constants. It defines kPi and kEpsilon locally and has a toFilter helper that copies the category, mask and group fields of Player::FilterBits into a b2Filter. It converts spawn and push positions with an unqualified kPointsPerMetre, and it tags the head's binding with kBindingTypeBee. placeWings builds its rotation from -r * kPi / 180.0. Flower does the same job its own way. It has a hard-coded binding value of 4, a head category of 0x0100 and a mask of 0x771B, and it borrows epsilon and degree conversion from ObjectPhysics. The fixture builder carries another kMetresPerPoint and another kDegreesToRadians. Rooster fills in a b2Filter field by field. Nothing ties these copies together.

The root cause is that there is no single home for unit conversions and collision identities. So each file invents its own, and the numbers are only consistent by convention. I want a shared units header with kPi, kEpsilon, kPointsPerMetre, kMetresPerPoint and kRadiansPerDegree. I also want a shared collision header that owns the binding type enum, the category and mask types, and a single filterFor conversion. Then every caller goes through those.

I could instead promote ObjectPhysics's constants, since Flower and Rooster already lean on them. But the player has nothing to do with object physics, and the fixture builder keeps its own copy anyway. A neutral header avoids pulling object code into core. I also prefer typed categories and masks over raw uint16 values: a mask like 0x771B says nothing at the call site, while a named mask such as the flower head's does. Keeping one filterFor means Player's toFilter goes away and Rooster's hand-built filter becomes a copy of kGroundFilter. When the strike is off, that copy's mask is set to an explicit "none" before conversion.

There are a few edge cases. placeWings currently multiplies by a float kPi in float and only then divides by 180.0 in double, so I need a look at how kRadiansPerDegree is typed. The wing angle should not pick up a precision change worth noticing. The epsilon guard in pushTowardsWorldPosition must keep the same comparison against the shared kEpsilon. Flower's scale check compares against ObjectPhysics::kEpsilon today, so I should confirm the two epsilons were the same value. If they weren't, the head-radius scaling threshold moves. Player::FilterBits probably has to become, or alias, the shared filter type so that kHeadNormalFilter and kSensorNormalFilter still feed filterFor directly.

Other places must follow. The player test compares fixture filters field by field against bits.category and bits.mask. Once those fields are typed, that comparison should go through filterFor and compare the resulting b2Filter members. The bee binding assertion should name the enum value instead of the Player constant. Rooster passes its binding to rules_.createBody, so that parameter needs the enum too. The fixture builder's Build struct should hold the typed category and mask. Any remaining users of ObjectPhysics's unit constants or of the old binding integers still need a sweep.

Tests should pin down behaviour, not names. A new bee's head and sensor fixtures should carry exactly the bits filterFor produces for the normal filters. The sensor binding should be the bee type. Flower's head fixture should keep the category, mask and group it had before, and a disabled rooster strike fixture should have an empty mask. A conversion round trip through kPointsPerMetre and kMetresPerPoint should return the input, and the wing placement at a known rotation should land where it does today.